The Player folder has grown into a catch-all. Windows, the frame, settings, the action table and desktop integration all sit flat in it. The headers should move into folders by concern (windows, frame, settings, actions, desktop platform) so the layout shows what each part is, and every file including them must still build.

Today this X-server test of the control panel includes PlayerControlWindow, PlayerFrame, PlayerView and QorvaSettings straight from the Player folder. After the reorganisation, the window classes live under Player/Window and the frame under Player/Frame. QorvaSettings belongs with the rest of the settings code under Settings. QorvaPlayerApp stays where it is. Nothing in the test body depends on where a header lives, so only its include lines need to follow the new paths.

The same move touches many other places. The controller sources, the offscreen and X-server tests, and the preferences and updater tests all include the old paths and need the same edits. Some files also pick up related moves, such as ActionTable going to Actions and the desktop MIME and association headers going to Platform/Desktop. I'd rather move the headers and fix every include than leave forwarding headers at the old paths, because stale forwarders hide the layout this work is meant to expose. The build system's source lists probably need updating too. The check is that the full test suite compiles and this panel test behaves exactly as before.